The Options command does nothing useful yet: choosing it from the menu either falls through or shows the generic "not yet available" message, so users cannot view or change any program settings from inside the application. Choosing Options should open the options dialog pre-filled with the current settings. Confirming with OK should make the edited settings take effect right away for every open doll, and Cancel should leave everything unchanged. Tests also need a way to drive the dialog without a real modal run.

Today CMainFrame keeps a settings_ member and changes it in place. SetSoundEnabled and SetMusicEnabled assign one field and tell the audio player. OnCommand has no case for kIdOptions, so the command never reaches a dialog. Open views are never told that settings changed, so even the sound and music toggles only reach the audio player and not the child frames. I want one route for new settings. ApplySettings should store them and push them to each child's view through view().ApplySettings. Then the Options dialog and the two toggles all go through it, instead of each place assigning into settings_ and forgetting the views.

RunOptionsDialog builds an OptionsDialog from the current settings. It also needs to know whether the render device uses paletted textures, because some options probably depend on that. device() may be null when no doll is open, so I guard it and treat null as not paletted. Following the existing hooks (open dialog, info dialog, additional files), I add an OptionsHook. If one is set, it answers in place of exec() and returns true for OK. Only on OK do I apply dialog.settings(). Values a user edits could fall outside the ranges Load enforces. Settings therefore gains Clamp, which reuses the binding table, and the thumb limits become named constants shared with that table.

Tests should pin down the following. Clamp pulls range values to their bounds. It turns a pool_expire of 0 into 1 and leaves other values like 400 as they are. The hook path applies on true and leaves settings unchanged on false. Open children receive the new settings.